The mode-selection dialog shown before starting can only be driven with mouse and keyboard. Someone playing with a gamepad has to put it down to pick a screen mode, refresh the list, start or quit. The dialog should respond to the pad: move the selection up and down through the mode list, start the selected mode, refresh the list, and close the dialog.

Today FrmSelectMode has click handlers, cmdStart_Click and cmdRefresh_Click, and an ordinary close path, but nothing that takes a pad action. I'm adding a padAction method that receives an already-decoded DialogPadAction and maps it onto those existing handlers rather than duplicating their logic. Start only fires when cmdStart is enabled, so the pad obeys the same rule as the button. Quit goes through close() so closeEvent still runs. Whatever polls the pad and calls this probably lives elsewhere and still needs wiring up.

Two edge cases matter. First, the refresh pumps messages, so pad polls can arrive mid-fill. I return early while refreshing_ or started_ is set so nothing touches a half-built list or a dialog that has already started. Second, Qt makes the first row current as the list fills without selecting it. So when selectedItems() is empty, the first Up or Down just selects the current row, or row 0, instead of stepping past it. Otherwise the move clamps within 0 to count-1 and scrolls the new item into view. An empty list is ignored. Tests should cover the first-move behaviour, clamping at both ends, the disabled-start case, and that actions are ignored during a refresh.